Streamed assistant answers are only kept in the on-screen list. If the app quits partway, or the store is reloaded, the text that has already arrived is lost. Partial answers should be saved as they arrive, and the list should still find and update the right row. A user's own message that happens to begin with "[ERROR] " should not be shown as an error.

Today the model's setText(int row, text) only replaces the text of the row it is given. It trusts the caller to still hold the correct row index, and the message's store id never changes. Once a streaming answer is written to the store as it grows, it gets its store id only at the first write. The model row then has to take the whole ChatMessage, not just its text. The row may also move if the list reloads. So I am replacing setText with updateAnswer(row, answer), which assigns the whole message. I am also adding rowOf(id, hint). It checks the hint first, since that is the cheap case while an answer is streaming. If the hint does not match, it scans from the newest row back, because a running answer normally sits at the end. It returns -1 when the id is not in the list.

The ErrorRole test moves to ChatMessage::isErrorAnswer, which leaves user messages out. History building uses the same rule to skip failed answers, so the two stay consistent. dataChanged still reports only the text, display and error roles, because the id is not something shown on screen. Tests should check that rowOf falls back correctly when the hint is stale, returns -1 for an unknown id, and that a user message starting with "[ERROR] " is not flagged as an error.